Reflow the resolution form's source, and the viewer code around it, to the project's wider line limit. The code is still wrapped at the old narrower width. The result should be uniform layout with no change in behaviour, so that formatter runs stop producing noise and reviews stay on real changes.

The code in TSetResolutionForm still breaks lines at a narrower column than the current style allows. The BuildPanel signature is split across two lines. The nested conditional in SizeChange, which picks the resolution formula by units_ (inches for 1, centimetres for 4, otherwise millimetres), is spread over three lines. The sibling files have the same leftover wrapping in constructors, type aliases and inline helpers. A few also have include blocks out of alphabetical order and trailing comments padded into columns. I plan to rejoin these lines wherever they fit the wider limit and leave all tokens exactly as they are.

The risk is altering logic by accident. For the chained ternary I keep the order and grouping exactly as written: units_ == 1, then units_ == 4, then the millimetre fallback. I keep RoundEven around the whole expression. The finite-value check and the range check against kLargestResolution stay untouched. Nothing new needs testing. The existing resolution-form tests, such as those checking sizes and resolutions in each unit, should pass unchanged, and they are the proof that the reflow is purely cosmetic.